Opening a large model freezes the viewer. The file is read, fitted and given normals before the window can paint, so the user sees nothing and cannot tell whether it is working. Changing the file on disk also means closing and restarting the program to see the new version. The window should appear at once and show which file is loading and how far along it is. F5 should reload the current model in place while the user keeps their view. A file that shows nothing should still be refused with the same clear explanation as today.

Today SetupViewerScene does everything in one go on the main thread, at the end of window creation. It calls glmReadOBJ and refuses an empty model. Then it fits the model to the unit cube and to both eyes, measures sceneRadius, and computes facet and vertex normals with the global smoothingAngle. It decides on materials and textures, uploads the textures, builds the display list, and only then sets the GL state. A refused model goes through refuseModel, which prints the line, shows it in a box, deletes the model and calls exit(1). Nothing can be drawn or pumped while the reading runs, and there is no way to replace the model afterwards.

I want to split the work by what needs OpenGL. Reading, fitting to the unit cube, normals and waiting for the maps to decode need no context, so they can run on a worker thread. Fitting to the eyes depends on the client size, and the texture upload and display list need the context, so those stay on the main thread. I considered keeping the read on the main thread and pumping messages from inside the reader, or giving the worker a shared context. Both tangle GL or the message loop into the reader. A worker that posts a message when it ends is simpler.

SetupViewerScene then only sets GL state, and a new ShowLoadedModel takes a prepared model. It fits the model to the eyes, recomputes sceneRadius, and deletes the old model's texture names before glmDelete, since those are GL objects the loader doesn't own. It then swaps the model in, uploads the textures, rebuilds the list and invalidates. The rotation matrix is left alone, so a reload keeps the view. The smoothingAngle global goes away; the worker uses 90 degrees, as before.

The shell needs new hooks. OnProgramStart runs before the window exists, so the read overlaps window and context creation. OnProgramKey comes before the stereo keys so F5 can reload. OnProgramMessage receives WM_DROPFILES and messages from WM_APP on, probably so dropped files can be opened too. Ondrel and the shell test need empty versions of these hooks. OnProgramTimer first offers its id to the model session, probably for a progress repaint timer, before spinning. The empty-model check with its UTF-16 sniffing moves to the worker and writes its line into the read status instead of exiting. How the session reports that failure, and whether a failed reload keeps the current model, still needs a look.

Edge cases: the load may end before the window exists. The window is only registered after OnProgramCreate, and registering then posts at once if the load already ended, under the same lock the worker takes. Until the first model arrives, modelList is 0, so DrawViewerEye must skip glCallList and only draw the progress. A second StartModelLoad joins the previous worker, so a reload during a load blocks. The session should probably avoid that case.

A test should pin down a few things. Progress stays between 0 and 1, does not go backwards, and ends at 1. An empty or UTF-16 file yields a null model with the expected message. A window set after the end still gets the loaded message exactly once. Showing a second model replaces the first and frees its textures without touching rotationMatrix.